When the card-record reader is pointed at a PostgreSQL store and that server stops answering without closing the connection, a read never returns. The reading thread hangs, and so does closing the window that waits on it. The server-side statement limit does nothing here, because the server that would enforce it is the one that has gone silent. A read on a server store should give up once the configured statement timeout, plus a little slack, has passed. It should then fail with a clear message naming the store, such as "The database server did not answer in time (…)", so the window can report it and still close.

Today, for a server source, the constructor opens a soci session with libpq's connect_timeout. It then sends "set statement_timeout" in milliseconds from Server.StatementTimeout, clamped to at least 1, along with the datestyle and read-only settings, and checks that t_issuecardrecord exists. Count, Page and IssuedPerDay then run their statements on FSession with no client-side limit. Once the connection is up, connect_timeout no longer applies, and statement_timeout is enforced by the server. If the server process freezes, or the network drops packets silently, the libpq call blocks on its socket indefinitely. Nothing on our side ever cuts it.

I see a few ways to fix this. Relying on statement_timeout alone is the failure we already have. TCP keepalives react slowly, vary by platform, and do not help while the peer still acknowledges but never answers. Rewriting the reads against libpq's asynchronous API and polling PQsocket would mean leaving soci for every query. Instead I will give the reader a TStatementWatchdog and a private Timed helper that wraps each group of statements. Timed arms the watchdog on the libpq socket, taken through PQsocket from the session's connection, with a deadline of the statement timeout plus WatchdogGrace. It runs the statements and disarms afterwards. The grace matters: a healthy but slow server should still hit its own statement_timeout and report that error, and the watchdog should only act when the server is silent. How the watchdog breaks the blocked call needs a look in its own unit. Probably it acts on the socket so that libpq returns an error.

Disarm reports whether the watchdog fired. If a statement throws and the watchdog did cut, I replace whatever libpq said with "The database server did not answer in time", because the underlying message would only be a confusing socket error. Otherwise I keep error.what(). Either way I append the source name, so I keep it in FName, and I store the clamped timeout in FStatementTimeout instead of recomputing it. For a non-server source Timed just runs the statements, since there is no socket and no watchdog.

The constructor needs care. The open stays outside Timed, because there is no connection to watch yet and connect_timeout already bounds it. Its soci_error is still rewrapped with get_error_message and the name. The settings statement and the table probe go inside Timed. The "T_IssueCardRecord is missing" check moves after it, so that error is not rewrapped. The tables variable has to be declared before the lambda.

In IssuedPerDay, the rowset fetches as it is iterated, so the iteration belongs inside the lambda along with the prepare. For Page I capture ReadRows' result into a local. The other entry points on the reader, ExportCsv in particular, still need a look to check whether they go through these paths or need their own wrapping. The header gains the forward declaration, the new members, and a functional include. ServerConnection and WatchdogGrace also need to exist in this file, and I should check that they do.

The test should start its own Postgres test server and create a reader with StatementTimeout of 1. It then freezes the server and runs Count on another thread. It asserts that the call returns within a generous bound, and that the message begins with "The database server did not answer in time (postgresql://". The server must be thawed before the assertions, so that a hung read cannot keep the test from finishing.